Installing a theme onto a FAT or exFAT player can leave two files whose names differ only in non-ASCII case, such as "łza" and "ŁZA". The player and other systems treat these as one name. When a theme file matches an existing file by case folding, the install should replace that existing file, and the undo should keep it.

In installTheme, each package file's target is built from its folder and its last path component exactly as the package spells it. Linux's vfat folds only ASCII case, so an existing entry that differs from the package's name only in non-ASCII case is not matched. The write then creates a second entry beside it. keepOriginal also sees no original, so an undo would not restore the file that was really replaced.

I will pass the target through onDiskSpelling before the symbolic-link check. If the path does not exist as written, it is respelled as the folder entry that equals it by case folding, and the link check and keepOriginal then act on that real entry. I choose this over folding names inside the install loop because the cover-art code needs the same lookup. onDiskSpelling lists the folder at most once per file, only when the name is not there as written, which is fine for theme sizes.

A test should cover several cases. It should create "ŁZA.cfg" and install a package holding "łza.cfg", then check that one entry remains and that undo brings back the old contents. It should also check that an exact-case match is left untouched, and that a respelled target which is a link is still refused.